Pressing OK in the Options dialog probably writes every option back to the stored settings, even when nothing was edited. Only the options the user actually changed should be saved. A stroke folder path that differs only in letter case counts as unchanged and keeps its old text. The bitmap side is not saved here, because the canvas resize already saves it.

My understanding is that applying the dialog's values copies each field into CViewSettings and writes DoAndNext, GridSize, WriteStrokeFile, StrkFolderPath and BmpSize to the store every time. I still need to confirm that. Rewriting unchanged values pollutes the stored settings, and it hides which options need follow-up work. So the apply step should compare each chosen value with the current one, store only the differences, and return per-field change flags the caller can act on. The folder path is compared without regard to case. "/HOME/U/strokes" against "/home/u/Strokes" is no change, so m_strStrkFolderPath keeps its original spelling and nothing is written.

The bitmap side is a special case. A new side needs the canvas to be rebuilt, and that rebuild stores BmpSize itself. The apply step therefore only reports the change and leaves m_nBmpSize at 512 and the store untouched. Otherwise the side would be written twice, or saved even if the resize fails. The test should cover both halves. First, an unedited set with only the path's case changed produces no flags and no stored keys. Second, changing the grid size to 7, turning on stroke-file writing and picking side 256 stores GridSize 7 and WriteStrokeFile 1. It must also leave DoAndNext and BmpSize absent and report all three changes.